The mailing-account loader is the only place that knows how to open a user's row in the users table, read it and close it again. The new mail output route for reports needs the user's sender display name from that same row. Other sending code will probably want other rows too. Today each caller would have to repeat the open, check and close sequence, and a copy could easily forget to close the recordset. Other modules need a shared way to read one row by key, with the recordset always closed. Loading the mail account must keep working as before.

Right now `CargarCuentaCorreo` does everything inline. It takes `DB_Dll::shared()` and opens an `adodb::Recordset` through `ExisteEnTabla("ta_usuarios", usuario, "nombre", &rs, rt::Variant(std::int32_t(8)), {}, true)`. If the row exists, it copies six mail fields into the `CuentaCorreo`. A local `Cierre` struct closes the recordset in its destructor. The sequence is sound, but it is private to this function. The report mail path needs `Email_Nombre` for the current user, and the automatic voucher mailing reads tables too. Copying the block into each place would multiply the chances of a missing `CierraRecordset`.

I'll move the sequence into `LeerFila(tabla, valor, campo, leer)`. It opens the row, returns false when there is none, and otherwise hands the open recordset to a callback. I'll also add a thin `LeerFilaUsuario` fixed to `ta_usuarios` and `nombre`, because that lookup is the common one. I'm using a callback instead of returning the recordset so the close stays inside the helper. The caller never owns the recordset, and the `Cierre` guard still fires if the callback throws, which matters because the `ValorCampo` reads can fail. The extra `ExisteEnTabla` arguments stay exactly as they are; their meaning is unclear, so I won't change them. `LeerFilaUsuario` is defined before `LeerFila` and calls it, so both need declarations in the header, in the `envios` namespace, since the report code calls `envios::LeerFilaUsuario`.

`CargarCuentaCorreo` then becomes a call to `LeerFilaUsuario` with a lambda that fills the six fields. When no row is found, the callback doesn't run, the account stays value-initialised, and the existing `siVacio` fallbacks fill it in as before. The return value can be ignored there. Tests should pin down four things: the callback runs only when the row exists, the function returns false otherwise, the recordset is closed on both paths and when the callback throws, and `CargarCuentaCorreo` produces the same account as before for an existing user and for a missing one.